When a Python user makes a CrossSection, the binding builds a full Evaluation only to report the surface-gradient warnings. That also computes part fields and losses, which is wasted work when a section is made. The same warnings should come from the gradient step alone, matching what a full evaluation reports.

Today warnings(const Evaluation&) takes the section's own warnings, copies the section's inputs, and overwrites the gradients with each evaluated group's gradient. It then adds input::gradient_warnings. The Python binding's section_from_python checks the section. If the check passes, it builds a whole Evaluation just for this. I want a second caller that computes the gradients by itself, through normalised, ztmxgrad and calcgrad, unless the gradients are given. So I split the tail out into records::warnings_with_gradients(section, inputs). The Evaluation overload then only fills the gradients and delegates. That way both paths share one place that merges the section's warnings with the gradient warnings.

The risk is that the two paths drift apart. This can come from DC poles given phase angles, which the step must ignore as the evaluation does. It can also come from given gradients, or from coincident bundles that make the matrix singular. A test should assert that gradient_step_warnings equals warnings(Evaluation(s)) for each of those cases. It should also check that a refused section throws Error, which the binding catches before falling back to the section-only warnings.